The output-file code reports failures through bool returns and a std::string* out-parameter, so errors can be silently dropped and every call site needs bookkeeping. It should instead report failures the way the rest of the project does, with the message text itself left unchanged.

Right now each private OutputFile step (finish, read_back, open_stream, stage_beside, stage_for_copy, put_in_place, copy_into_target) returns bool and writes into a std::string *error. The free helpers work the same way. reserve_room and follow_links already move to Status, and make_file becomes create returning Result<std::unique_ptr<OutputFile>>. So the header's private declarations have to match. Each step becomes a Status method without the error pointer. The static make_file declaration goes away from the private section, since the factory is now create. Where create is declared, probably in the public part, still needs a look.

I'm choosing Status over keeping the bool-plus-string pair because the helpers already return Status::output(...). Mixing the two styles would mean converting at every boundary. Every definition and caller of these methods has to change along with this. I must also make sure no failure path returns a default, successful Status. A test should check that each failure still carries the same message, for example "is a folder", and still leaves the old file untouched.